The UDP service port of a path spends too much per packet on the data path. Every incoming datagram needs its own receive slot. Every outgoing packet leaves as its own datagram, even where the kernel could take or give a run of packets in one go. Receive batches are also copied into one packed buffer. When the engine thread is briefly off its core, a burst can overflow the socket's receive buffer and be dropped.

The port should use the kernel's UDP coalescing on receive and segmentation on send where they exist, and absorb bursts better. The engine must still see each datagram whole, on its own, and in order, with the count measured in packets.

Today the port reads with recvmmsg into one malloc'd packet_data buffer of data_sz bytes. That size is a batch budget sized from SPORT_BUF_SIZE plus one maximum datagram. SPORT_BUF_SIZE is also asked for both the send and the receive buffer. Sending groups consecutive packets of one port into a single sendmmsg, but each packet is still a separate datagram in the kernel, and incoming coalescing is never requested. The control area per slot is 32 bytes, which fits packet info and nothing more.

On receive I want UDP GRO. With it, one slot can hold several datagrams of a segment size, plus a shorter last one. That means the control buffer needs room for the GRO cmsg next to pktinfo, so SPORT_CTL_SIZE grows to 64, and each slot records its segment size in a segment array, with 0 meaning a single datagram. A coalesced read can reach 65,535 bytes, and packing that into a shared buffer would mean copying. So I give each slot an area of its own, drawn from a ring of large areas. The ring is one MAP_NORESERVE anonymous mapping, so only the pages actually touched take memory. The areas are spaced 17 pages apart so datagram starts do not all fall in the same cache sets.

A recvmmsg call (SPORT_RECV_CALL, 64) can overshoot a full batch. The extra datagrams become a carry that starts the next batch. The ring therefore has to hold at least SPORT_BATCH_MAX plus SPORT_RECV_CALL areas, so that no live area is reused; a static_assert pins that. Allocation also fails if n is below that sum. data_sz stays as the batch's room. The receive buffer gets its own, larger SPORT_RCVBUF_SIZE so bursts wait in the kernel. SPORT_BUF_SIZE still sets the send buffer and still sizes a receive batch.

On send I add a gso flag, set only if UDP_SEGMENT works on the socket. With it, runs of equal-sized packets go out as one segmented datagram, capped by a segment count and a byte limit. A shorter packet may end a run, and a longer one starts a new run. Without GSO, behaviour stays one datagram per packet.

Tests should send runs with GSO on and off: all one size, a short one ending a run, a longer one starting a run, and runs longer than one send. The peer must receive each spec as its own datagram with the right bytes, in order, and the returned count must be of specs. A second test injects a coalesced datagram through UDP_SEGMENT, ten of 1000 bytes plus one of 300, and checks the engine receives eleven datagrams in order. The test node's own socket and GSO setup probably needs matching updates.